The installer is built for one language, but the rules that fill in the language choice still take a bare integer and carry their own fallbacks. They map unknown codes to 9, give Swedish (29) only a dictionary, and the wizard sometimes bypasses them and assigns the raw value. I want every rule to take the build's language and set its own items to that language's Windows code. Each page should then apply the same rule consistently and touch nothing else.

Today setStartLanguages routes the integer through mainLanguage, which keeps 6, 7 and 10 and turns anything else into 9. setSolverLanguages accepts 6, 7, 9 and 10, sends other codes to 9, and lets 29 through for the dictionary only. setAllLanguages applies no fallback at all and writes the raw integer into all five fields, so the three rules disagree about the same input. On the Custom page the wizard also sets the solver's three fields directly from the global value instead of calling the rule. Because the installer language is fixed at build time and is now a typed language, these per-value fallbacks carry little meaning. I will make each function take the language type, convert it once with windowsLanguageCode, and set its fields to that code. setAllLanguages will just call setSolverLanguages and setStartLanguages, so it can no longer drift from them. Whether the converter covers every build language still needs a look.

In the wizard, every call will pass BuildLanguage, and the Custom page will call setSolverLanguages instead of assigning fields by hand. The header comments need updating so they no longer promise a fallback to 9. For the test I want LanguageChoice to be comparable, so I will give it a defaulted operator==. The test starts from distinct values {1,2,3,4,5} and applies each rule with Danish. It checks that the start rule changes only the generator and drawer to 6, the solver rule changes only the first three, and the all rule changes all five.